When a write to a repository store is interrupted before it commits, a hot journal is left beside the file. A store opened read-only then fails with a generic E_FAIL, or is taken for a read-only folder. It should report a distinct interrupted-write error saying nothing was read and how to mend it, for example with calhost check --mend.

Right now SqlFailure in the query-SQL header turns every SQLite failure into E_FAIL carrying SQLite's message. A read-only connection that meets a hot journal gets SQLITE_READONLY_ROLLBACK. A writing connection that cannot open the journal to write or delete it gets an IOERR, CANTOPEN or READONLY code. Both surface as a vague failure, and in OpenConnection probably as a read-only folder. I want SqlFailure to return REPOSITORY_E_INTERRUPTED_WRITE. It does that directly on READONLY_ROLLBACK. For the other three primary codes it first confirms the cause with a separate WriteInterrupted(path) probe, so genuine permission errors keep their old meaning. The probe opens read-only and reads sqlite_master with no busy handler, so while a writer is active it just returns false and never waits.

InterruptedWrite builds the message: the store path, the -journal file, the folder, and the mend command. It sets that text as the thread's HRESULT description so a page can show it. OpenConnection must pass this code through instead of calling ReadOnlyOr. The reading path must not treat it as readable without locks. A test should leave a hot journal and check the code and message for a read-only open and for a writer that cannot write the folder.